When a scenario runs on real time, the run stops once run_ms has elapsed, even if some of the file's events have not yet been played. On a slow input path, such as wine's HID stack under load, events can take longer than run_ms to go through. The run then ends early, and the result looks like a failure or a mismatch when the events were only late. A real-time run should wait for all awaited events to play before it ends, but only up to a generous bound, so it can never hang.

Today `Runner::Run` calls `session.RunFor(scenario_.RunMs, quiet)` once. Inside `RunFor`, the stop predicate polls, returns early on a scenario error or skip, and otherwise asks `MayEnd` whether the quiet window allows the run to end. It passes an "all fired" flag that it computes inline: an event counts as awaited unless `virtual_at` marks it `kNotPlayed`. This predicate only decides whether the run may end before run_ms is up. Once run_ms has passed, the run stops whether or not every awaited event has fired.

I want to pull that inline loop out into a const member, `AllAwaitedPlayed()`, on the session, next to `fired` and `virtual_at`. The predicate and `Run` can then share one definition of "awaited". After the first `RunFor`, if we run on real time (`quiet` is set), there is no scenario error or skip reason, and something awaited is still unfired, I call `RunFor` a second time with the same quiet state and a fixed grace of 60000 ms. That second run reuses the existing early-exit logic, so it should end as soon as `MayEnd` allows once everything has played, rather than always burning the full grace period. I prefer this to simply raising run_ms, because on a healthy machine that would change nothing and would not bound the wait. Virtual-time runs have no `quiet` and are left alone. The report line still prints `loop->NowMs()`, so the real elapsed time it reports will include the grace.

I still need to check that `RunFor` can be called twice on one session: that the loop, the quiet tracking and the deadline all restart cleanly. A test should cover three cases. First, a delayed event that fires after run_ms is still recorded in `played_at_`. Second, a run that never plays an event stops after the grace bound. Third, events marked `kNotPlayed` never trigger the extension.